Image decoding assumes that a stream's read or skip returns everything asked for. Streams that legitimately return fewer bytes per call, such as decrypting or piped streams, may then break decoding of BMP, TGA, JPEG, PNG and PVR files, or give different pixels. Every format should decode identically whether the bytes arrive all at once or a few at a time. Running out of data early must still report a short-read error.

The test helpers already include a stream that serves a buffer whole and a ThrowingStream that fails past a cut, plus readAll, which opens an ImageReader and reads every level. None of them models a stream that honestly returns fewer bytes than requested, so that path is probably untested in the readers. I want a ShortReadStream that hands out 1 to 7 bytes per read or skip, cycling the step so sizes vary and straddle header fields. It never seeks and reports the remaining count from available(). Its toString is "ShortReadStream", so a failure message names it. readLevels will collect every surface through readLevel in the file's own format, so the result can be compared byte for byte against the same file read from an ordinary stream.

The test should cover a BMP with a palette and a gap before the pixels, run-length and colour-mapped TGA, JPEG, PNG, and both PVR variants, including PVR3 metadata that has to be skipped. Skip matters as much as read here, because headers and gaps are often passed over by skipping. One edge must stay correct. A PVR3 file cut by one byte, fed through the trickling stream, should still fail with "Failed to read 8 bytes from ShortReadStream". That shows the readers loop until the count is met or the stream ends, and not forever. Any reader code that assumes a single read is enough probably needs a look too.